The series state in the data set and run state, such as AnnualStep, AnnualMode, AnnualEnded, OutputBaseName and YearsDone, can be written from anywhere, so code and tests can leave a series half-set and inconsistent. Only the run's own steps should change it, yet tests still need data sets in chosen series states.

DataSetInHand builds a data set that differs from the sample in nearly every field, so a test can check that reading a whole file replaces them. Today it assigns OutputBaseName, AnnualStep and AnnualMode directly, like GroupTitle1 or SeriesCount. Once the series fields can no longer be written freely, and are probably changed only through ModelRun steps such as EndSeriesOnOpen, Run and NextYear, those assignments stop building.

Running a real series through ModelRun to reach AnnualStep 2 would be far too heavy for a plain value fixture. Making each test class a friend would spread access everywhere. So I route these writes through one test-only setter, TSeriesStateProbe::Set, which takes the field and its new value, whether a string, an int or a bool. Plain fields like GroupKey and FileName stay as direct assignments. Other tests that poke these fields, such as YearsDone and AnnualEnded, need the same change. The tests that use this fixture should still see these values come back as set.